The offline editor's main window can export items to an HTML page, but not NPCs or spells. The NPC and spell HTML export menu entries should open their own export windows, just as the item export does. That way NPCs and spells can be listed on a website too.

Today frmMain holds a single QPointer to frmExporterItemHTML. showItemExport creates that window the first time it opens, with the list of items as loaded then. After that it shows and raises the same window. Only mnuExportObjetHTML is connected to it. I want the same behaviour for NPCs and spells. Copying showItemExport twice would triplicate identical code. Instead I make it a member template over the window class that takes a QPointer to a common frmExporterHTML base. Each menu action then passes its own concrete window and its own pointer. The forward declaration changes to the base. I add npcExport_ and spellExport_ members, and the destructor has to delete them as well.

Each window still gets created lazily and reused, and the QPointer clears itself if a window is destroyed. I still need to check that the NPC and spell exporters really derive from frmExporterHTML and take the context as their constructor argument. The screenshot harness should open each exporter and its help from the menu, so tests pin down every menu's window and help names.